The parameterized TFTP client tests list their parameters in gtest output as raw byte dumps, including struct padding. These are hard to read, and the padding bytes can differ from run to run. Each parameter should show as the client name and, where it applies, the transfer size, the same on every run.

The test file parameterizes on the Client enum and on a Case struct that holds a client and a size_t size. It gives gtest no printer for either. gtest then falls back to dumping the object's bytes. For Case, those bytes include padding between the enum and the size_t, which is uninitialized, so the output is unreadable and not stable between runs. ClientName already maps a Client to a string, so I reuse it.

I'll define PrintTo overloads for Client and for const Case&, which gtest looks up through ADL. They have to sit in the same namespace as the types. Since these types live here with ClientName, the overloads go right next to them. The Case printer writes the client name, a comma, then the size followed by "bytes". I need to include <ostream>. This changes only the parameter values gtest prints, not the test names, so any name generator stays as it is. A check is that the listed parameters read like "tftp-hpa, 512 bytes".